The eight-byte message frame header (two sync bytes 0x5A 0x81, a 32-bit big-endian body length, a 16-bit big-endian type id) is packed and unpacked by hand in several places: the BP receiver, the acknowledge sender, the simulator runner and a test helper. Each copy repeats the same shifts and casts, so a change to the layout, or a slip in one copy, would let the sides quietly disagree. The framing should be written and read one way everywhere, with the simulator and tests using exactly what the firmware uses.

Today `Runner::readTransmit` scans `transmitBytes_` for the 0x5A 0x81 sync pair. It needs at least eight bytes. It then builds the length from the bytes at offsets 2 to 5 and the type from offsets 6 and 7 with its own shifts. `Runner::send` builds the eight-byte frame as an inline vector literal. `BP::receiveAll` does the same decoding from `input_.peek`. `AcknowledgeSender::writeMessage` and the test's `appendFrame` each pack the header themselves. Nothing forces these copies to agree.

I'm giving `MessageHeader` two members. `bytes()` returns the eight header bytes as an array, and a `parse` template takes a byte accessor. The accessor is the key choice. The runner reads from a vector at an offset, and the BP side peeks into a ring buffer, so one callable index-to-byte interface fits both without copying bytes into a temporary buffer. Sync detection stays with each caller, since the runner and BP handle resynchronisation differently. `parse` only reads offsets 2 to 7, and each caller already checks there are eight bytes. The runner then needs to include Main/stream.h, and so does the test file.

There are edge cases to watch. `send` takes an `unsigned` type and the test helper takes an `int`, so both now cast to `std::uint16_t` before packing. That keeps the old behaviour, which only ever emitted the low 16 bits. Body length is still cast to 32 bits. A test should round-trip a header through `bytes()` and `parse` with values that set the high byte of each field, for example a length over 0xFFFFFF and a type over 0xFF. It should also check the exact byte order, sync bytes first, so a sign-extension or shift mistake would show up.